Today one client can take over the XML-RPC server's resources. A peer can open many connections and say nothing, and each stays open for the whole idle timeout. One address can use up the global connection cap. Many large requests arriving together can each be buffered in full, so memory use has no bound. The server should bound what a single peer can hold. A silent new connection should be dropped quickly. A peer that reconnects should not be locked out by connections it forgot. Memory for request bodies should stay bounded. Operators need to be able to tune these limits and see in the log when a peer hits one.

Right now the server's connection-level bounds are MaxConnections, IdleTimeout, IoTimeout and the AES handshake deadline. A freshly accepted connection is treated like one waiting between requests, so a peer that connects and sends nothing keeps its slot for the full IdleTimeout, which defaults to ten minutes. Nothing counts connections per address, so one host can take the whole MaxConnections pool. The request body is read once the header announces it, and THttpLimits probably caps a single body, but nothing caps the total across connections. With several network threads now doing the reading and the XML parsing off the main thread, a burst of large requests could pin a lot of memory at once.

I'll add three settings to TRpcServerSettings. FirstRequestTimeout is the time a new connection has to deliver a complete request. IdleTimeout then applies only after a connection has been answered at least once. MaxConnectionsPerPeer is the per-address count. For the rule at the limit, I prefer closing that peer's oldest idle connection over refusing the newcomer. A client that crashed and reconnects would otherwise be locked out by its own orphaned sockets until they time out. A connection whose call is with the main thread must never be closed, so the newcomer is refused only when every existing connection is busy. MaxRequestBytesHeld is a shared byte budget. It is reserved when the header announces a body and released when the answer has been written. If the reservation fails, the request is answered 503 before the body is read and the connection closes, so a refused body never enters memory. A value of 0 turns off either limit. I'm not choosing a plain cap on total memory checked after reading, because by then the memory is already spent.

The per-peer bookkeeping lives in the network implementation. There is a map from address to that peer's connections in accept order, under a mutex. The acceptor thread reads each connection's idle flag atomically. A connection removes itself from the list under the lock before it can be destroyed. That keeps a raw pointer valid under the lock, and no thread ends up destroying another thread's connection through a weak pointer. The budget is a relaxed atomic counter. I need a way to report hitting the limit without spamming the log, so OnPeerConnectionLimit is raised at most once a minute whatever number of addresses hit it. The callback runs on the main thread like the other events. The header comment must also be updated: reading the XML now happens on network threads, and one connection has one call at a time, so its calls run in the order sent.

Outside the server, the driver app reads FirstRequestTimeoutSec, MaxConnectionsPerAddress and RequestMemoryMiB from [Server]. A value that isn't positive falls back to the default and logs an error. The driver also logs the limit notice.

Tests should pin down these cases. With one connection per address, a newcomer opened while the only connection's call is in a handler is closed by the server. After that call is answered, a new connection is served and the old idle one is closed. The notice arrives exactly once, with the host and the limit. For the budget: of two bodies announced together that don't both fit, one gets a 503 and is closed unread while the other is served. A body larger than the whole budget is always refused. Bytes of answered requests return to the budget, so later requests are served in turn.